When the main window is closed while a provisioning plan is running, nothing stops the plan the way Cancel does. The tag under way is not told that its session is over, and the rows already done can be lost. Closing should end the plan as Cancel would and keep the finished rows in a result file next to the plan. If that file cannot be written, the window should stay open and say why, so the user can save the rows elsewhere.

Today ProvisionController::cancel() ends the run. Once handleFinished runs, it shows the summary, emits runningChanged(false) and, if any rows finished, asks the panel for a result file through askResultFile(suggestedResultPath()). During a window close nobody is there to answer that dialog. I want a close-specific cancel that sets a flag and then calls cancel(). handleFinished takes that flag with std::exchange so it never lingers into the next run. When the flag is set, it writes the rows itself before emitting runningChanged(false), because the window reacts to that signal, and it skips the dialog.

To reuse the saving code, saveResult becomes a thin wrapper over a writeResult that returns the error outcome, or empty on success. I keep the error in a member that the window reads once through takeCloseSaveError(), so a stale message cannot come back. The file must not overwrite an earlier result, so I step from the "-result.csv" name to "-2", "-3" and so on while the file exists, capped at n < 10000. The chopped(4) call relies on the ".csv" suffix. On the window side, SetTagController needs a busy signal and an endForClose. The close then continues only if the save error is empty. A test should close during a plan and check that a new unused file appears, and that a failed write keeps the window open.